Every draw from the shared random generator takes the Random object's monitor, in both `setSeed` and each step. The game thread draws from that generator constantly, and usually it is the only thread that does, so the lock is pure cost on a hot path. Draws should be cheap. When other threads do draw at the same time, no step of the sequence may be lost or taken twice.

Right now `setSeed` and `next(bits)` each hold a monitor scope on the Random for the duration of one step. Only a single step is covered: the two halves of `nextLong` and the retries in `nextInt(n)` can already interleave with other threads. So the lock gives per-step atomicity and nothing more, and that makes it a good fit for a lock-free step. I plan to turn `m_seed` into a `std::atomic<std::int64_t>`. `next` will load the seed, compute the LCG step, and publish it with `compare_exchange_weak`. If the exchange fails, the reloaded value becomes the starting point for the next try. The returned bits must be taken from the value this thread actually stored, because reading the atomic again afterwards could pick up another thread's step. `setSeed` becomes a single store, and `state()` becomes a load. Relaxed ordering is enough because no other data is published alongside the seed. Once the monitor is gone the Monitor include can go too. The header comment needs to say that a step is now a compare-and-swap and no longer holds the monitor.

The test should have two threads call `nextInt` many times each. After sorting, the values they collected together must equal the first 2N outputs of the model. After that, one more draw must equal the model's next value. Together these show that no step was dropped and none was repeated.